Two test files each read a process's state from /proc/PID/stat with their own hand-written parsing. One copy uses an ifstream inside `ended`, and the other is a local `process_state` helper in a process test. The two can drift apart. The tests should share one way of asking "is this process gone or a zombie?".

In this test, `ended` opens /proc/PID/stat with an ifstream and reads the whole file. Empty text counts as gone. Otherwise it finds the last ')' and checks the character two places after it for 'Z'. It has its own bounds check, and if no ')' is found it returns false. Another test file has its own `process_state` helper that does the same parsing. That helper returns the state letter, or 0 when the process is gone or the text cannot be parsed. I am moving that helper into a shared support header, support/process_state.h, in the testing namespace, and both files will use it.

With the shared helper, `ended` reduces to "state is 0 or 'Z'". I no longer need <fstream> here. One small difference: malformed stat text with no ')' now reads as ended, where today it reads as not ended. That case should not occur for a real /proc entry. The other file swaps its local definition for a using-declaration of vordan::testing::process_state. The behaviour to keep is that a process the reaper has collected, or that is still a zombie, counts as ended.